The form and diagram test suites repeat the same verification logic in several tests. They look up a widget, check its icon size and probe the icon in each mode and state, or they look up a holder widget, take the direct child at a point and compare its object name. The copies can drift apart and make the tests harder to read. Each of these checks should be written once and shared by both suites, without weakening any assertion.

In the form tests, tool_bar_icons finds a QPushButton by the data tag and verifies it. It compares iconSize, then requires the normal path for Normal/Off, nothing for Normal/On and Disabled/Off, and the active path for Active and Selected in both states. covering in the same file calls direct_child_at on the holder and compares the hit's objectName. The diagram tests do nearly the same things. Their covering also resizes the holder when holder_size is valid, and block_icons probes a QToolButton with its own pattern. I'll pull these into shared helpers: one for the page-button icon, one for the child on top, and a block-icon helper for the diagram suite.

The child-on-top helper takes a size argument. That lets the diagram version keep its resize, and the form version passes an invalid QSize() so it skips the resize. Because QVERIFY and QCOMPARE return from the enclosing function, a failure inside a helper won't abort the calling test. So the helpers should probably be void, and each caller must stay a tail call. That's already true for these call sites. The null-icon early return in block_icons stays inline, so the empty-path case keeps checking iconSize. The existing data rows should pass unchanged, and each failure message should still name the expected path.